The watch records how many reads had been placed when it takes its next file, but only on the reload path. Other places that place an outcome and then move on probably skip that record. Every placed outcome should record it, so later reads are judged against the right file.

Right now reloadForWatch wraps its continuation in a lambda. The lambda copies readsPlaced into readsPlacedWhenFileTaken and then calls next once refreshAfter calls it. The snapshot belongs to the moment an outcome is placed and the watch moves on. Yet only this one caller takes it. Any other caller of refreshAfter probably leaves readsPlacedWhenFileTaken stale. Reads that reach the lists afterwards could then be compared against the wrong file's outcome.

I'll move the snapshot into refreshAfter itself. It will wrap done so the copy happens just before done runs, whichever refresh branch runs, including the branch that reads everything again after a store problem. reloadForWatch then passes next straight through. Doing it in one place is better than repeating the lambda in each caller, since a new caller can't forget it. A caller might pass an empty std::function, so the wrapper must check done before calling it, and the snapshot is still taken in that case. I still need to check the other callers of refreshAfter to confirm that taking the snapshot there is right. A test should place an outcome by some path other than reloadForWatch and check that readsPlacedWhenFileTaken equals readsPlaced once done has run, for the store-problem branch as well.